The Settings tab does not say how the event service is holding questions (for example, through an nft queue), so users cannot tell which mechanism is active. The tab should show this, and changing the deadline choice there should still make the service attach anew.

Today the held-questions test changes the deadline behaviour by copying model->settings(), setting blockAtDeadline to true and calling setSettings directly. The Settings tab never takes part, so nothing checks what the user actually sees about how the service holds questions. I want SettingsView, built on the Model, to carry a line that describes how the service is asking, with "(nft queue)" when that is the mechanism. I also want its deadline control to be what drives the setting. SettingsView probably needs askingLine() and atDeadline() accessors so the test can reach these widgets.

I have the test go through the view instead of the Model. It constructs SettingsView over *model, then greets so the service reports its mode. It checks that askingLine's text contains "(nft queue)". Then it activates index 1 of the atDeadline combo and expects a fresh greeting via greet(true). I still need to check that index 1 maps to blocking at the deadline, and that the line updates once the greeting arrives, not only when the view is built.